The sleep warning on the progress panel, which sits between "Then:" and the Pause button, can show up truncated or squeezed. It should always be read in full beside the Pause button, never overlap it, and still give way to "Paused" while the batch is paused.

Right now labSleepWarning is created at {330, 68} with only a maximum width of 232, so the layout or the label's own sizing can make it narrower than its text. The warning then gets cut off even though there is room for it up to the Pause button. I want to give it a fixed width of 232 instead, so it always takes the full slot, which the constructor comment places between "Then:" and Pause. A plain minimum width would let it grow past the button, and fixing the width keeps its right edge where the artwork expects it. This probably only holds if the warning text fits in 232 pixels in the fonts we ship.

The panel test should pin this down. With SleepWarning set to MaySleepWarning and the batch paused, the warning must stay hidden. Once Paused is false, it must show, be at least as wide as the horizontalAdvance of its text, and have a geometry right edge no further than the left edge of btnPause. The test needs the engine/CompletionActions header for MaySleepWarning.